The hourly-chime check both decides whether a chime is due and quietly rewrites the caller's remembered hour through a reference parameter. Callers and tests have to reason about that hidden mutation. The check should only report which hour, if any, is due, and leave recording to the caller.

Right now ChimeDue takes lastChimeHour by non-const reference. It returns false when either minute digit is nonzero, when the hour is outside kFirstChimeHour..kLastChimeHour, or when it equals the last chimed hour. Otherwise it writes the hour into the reference and returns true. The table test has to carry a before and an after value just to observe that write. I'd rather make it a pure query: ChimeHour takes the last hour by value and returns std::optional holding the due hour, or nullopt. The guards and their bounds stay exactly as they are.

The caller in Program then has to store the returned hour into state_.lastChimeHour itself, before it plays the melody, so the remembered-before-melody behaviour still holds. The header declaration needs the new signature and <optional>. The table test collapses to comparing ChimeHour's result with an optional expectation. Its "20:00 again" case pins down the repeat-hour refusal, and "06:00 after 20:00" pins down the next day's first chime.